Copying or cutting a large selection of records to the domain clipboard happens in one go today. It reads the records and, for a cut, checks whether each may be deleted, without progress or any way to cancel. On the records page this blocks the UI, unlike other commands on many records, which run in batches with a progress dialog. Copy and cut by key should run the same batched way, reading each batch's rows together in one query. A cancelled copy or a refused cut must leave the clipboard's earlier content untouched, and the grid selection should stay afterwards.

Right now the clipboard offers CopyByIDs and CutByIDs. CutByIDs is all or nothing: if one record may not be deleted, nothing is stored. Both go through LoadObjects, which loads each key's record with its details, in order, and leaves out keys without a record. The records page already runs long commands as an IBatchJob through RunJob and TInfoBatchRun, so the natural fit is a job of that kind, not a second hand-rolled progress loop for the clipboard. I'll add CopyInBatches and CutInBatches returning such a job, or nullptr for an empty list, which RunJob already ignores. They are backed by a job class. It calls LoadObjects on each slice of keys, so LoadObjects itself has to read the rows a batch of keys at a time with one query per batch, probably through a preloaded-rows helper, rather than one query per key.

The key point is atomicity. The job collects objects in its own entry and hands it to Store only once the last batch ran. A cancel or a refused CheckDelete leaves the old clipboard content in place. A refusal marks the job finished, with Done stuck at the last completed batch. CutPending is filled for all objects at the end. Keys with no record shrink the stored count below Total. The job needs access to the private Store and TEntry, so it becomes a friend. A small CutKeys helper gathers, for a range of stored records, the keys whose originals a paste still deletes. RunJob gets an AKeepSelection flag, because a copy changes no record and should not collapse the selection.

The test should check the following. After one batch of two, the clipboard still holds the old single record. The whole run issues exactly three "C_ID IN (" queries and no per-key "C_ID =" lookups. Four records are stored, in the chosen order, with the missing key dropped. The copy pastes in that order. A cut refused in its second batch reports Done as 2, shows the lock message, and leaves the earlier copy content with no cut data.